Today the upload body for both steps is framed with the fixed boundary no matter what the parts contain. An attached estimate file, a photo, or a session text field can hold the boundary line itself. A server then cuts the body there and reads forged parts after it. The body should always parse back into exactly the parts that were sent.

Right now BuildStep1Body and BuildStep2Body write every delimiter with the boundary they are handed, and the caller names that same boundary in the request. Nothing checks whether a file or a text part such as CGI_ID contains it. A part that holds "--" plus the boundary ends the body early as far as the server can tell. Choosing a random boundary up front only makes this unlikely, it does not rule it out. Scanning each file before building would mean reading it twice.

So I build the body as now. Afterwards SettleBoundary looks for every place the boundary occurs that is not a known delimiter position. If there are none, the body stays byte-for-byte what it was. Otherwise I pick the boundary plus a counter that no inner place holds and rewrite the delimiters. Since the boundary can then change, each builder reports it through an optional usedBoundary out-parameter, and Post takes it so the request names it.

The test should pin down a few things:
- the chosen suffix for each step, with step 2 skipping the candidates the photo and CGI_ID hold;
- a parse with Werkzeug returning exactly the intended parts, the forged text included;
- counters.sent equal to counters.total, so files are read once;
- the fixed fixture still matching when no part holds the boundary.